The brand guide should be able to keep its step pictures in sub-folders of the wizard folder. A step whose picture is given as something like "brandx/s4.png" should show that picture. It should also stay true that the guide shows only pictures that really live inside the wizard folder. A symbolic link, whether to a file or to a directory, must not bring in a picture from outside the folder. A link that stays inside the folder is fine. Brand owners can then organise their pictures by folder, and the guide still shows nothing from outside its own folder.

The brand guide test fixture already writes pictures s1 to s3 into the wizard folder and a secret.png one level up, in the application folder. The existing test covers pictures that are missing, broken or escaping. It checks that "../secret.png" and an absolute path to secret.png show no picture. That covers paths that leave the folder by their spelling. It does not cover names that look harmless but lead outside once the file system follows links. It also does not pin down that a name with a sub-folder in it works at all.

There are two ways out of the folder that a check on the spelled path probably misses. One is a file link such as "out.png" pointing at "../secret.png". The other is a directory link such as "up" pointing at "..", so that "up/secret.png" contains no ".." but lands on the same file. The containment check has to work on where the path really ends up. I plan to resolve it canonically and compare it with the canonical wizard folder component by component. A plain string prefix is not enough, because a sibling folder whose name merely starts with the same letters would pass it.

The code suggests two simpler rules, and both reject things that should work. Refusing any name with a separator throws away sub-folders, which is the point of this task. Refusing every symbolic link rejects "brandx/in.png", which points at "../s2.png". That link resolves to s2.png inside the wizard folder, so it should show.

For the fixture I write brandx/s4.png with width 4. The write helper probably creates the missing brandx directory, and that needs a check, because the in.png link is made inside brandx straight afterwards. Then I add the three links and a "Folders" brand with four steps: sub-folder, link inside, link out and folder link out. That brand goes last in the guide file, so the test that checks the brand list must now expect "Folders" after "a.b/c[0]". The first brand stays selected. The links are made with std::filesystem, which needs its header included.

The new test opens help, chooses "Folders" and walks the steps. It expects picture widths 4, 2, 0 and 0, pressing next after each step, and expects the view to be back at "waiting" at the end. Each step is traced by its info label text, so a failure names the step. The widths show exactly which file was loaded. A 2 for the inside link proves it resolved to s2.png, and the 0s prove that secret.png never loaded through either kind of link.